Drawing a rotated or scaled image on the AVX2 path still costs too much per screen row. The outer loop lives in the general drawing code and calls into the vector sampler once per row. Every call rebuilds the same draw-wide vector constants and crosses a function boundary, so the vector code cannot stay in registers from row to row. I want the AVX2 path to cover a whole draw's rows in one go, with each row blended as soon as it is gathered. Output must stay pixel-identical to the reference path, including the rows the vector sampler cannot handle.

Today the only entry into the vector file is SampleRotatedRun. For one row it computes py, then broadcasts pySin and pyCos along with cosA, sinA, inverseScale, halfWidth, halfHeight, width and height into a RowMapping. It gathers the single run of inside columns into out and reports the run's start. It returns the count, 0 when the row misses the image, or -1 when the inside pixels are not one run. The Unscaled choice is made on every call, although the mapping never changes within a draw. The caller runs the row loop itself: ColumnsCrossing and ColumnsSurelyInside sit in its own anonymous namespace, and it blends each run it gets back.

Only pySin and pyCos really depend on the row. The other seven broadcasts are the same for the whole draw, so I will build them once in a separate helper and pass the RowMapping into SampleRun by value. SampleRun then fills in just the two row fields. The struct's comment should say which fields belong to the row and which to the draw. I also move the row loop into this file as a templated DrawRows, so the scaled/unscaled dispatch happens once per draw and SampleRun can be inline. I could keep the per-row export and only cache the constants in a static, but that keeps the call boundary and adds hidden state. Moving the loop is cleaner.

Moving the loop means the span arithmetic has to be reachable from here. ColumnsCrossing and ColumnsSurelyInside, together with RowSpanInside, SolveSpan and ClampToScreenSpan, leave the other file's anonymous namespace for a shared place, and they now return a ColumnSpan with begin, end and Empty(). The reference path there keeps using them through a small ToRange adapter. I still need to check that the shared versions keep exactly the old arithmetic: the one-pixel widening, the sixty-fourth-of-a-pixel shrink and the clamping to ScreenWidth. Otherwise the fast and reference spans would drift apart.

The new entry point takes the top and bottom rows, the blender, the BlendSetup, the screen, the row buffer and an array for fallback rows. For each y from top to bottom inclusive it works out the span and skips the row if the span is empty. It then samples, blends the run at screen + y * ScreenWidth + runStart when the count is positive, and records y when the count is negative. It returns how many rows it recorded. DrawRotatedView then draws those rows through the scalar reference path. That path must still be correct when run after the other rows have been blended. I believe it is, since each row touches only its own pixels. The caller must size the fallback array for bottom - top + 1 rows. The row buffer still needs room for seven pixels past the run, which the comment on SampleRun will now state alongside the return convention.

The rest of the row logic stays as it was. A count of 0 still draws nothing. The interior columns still skip the inside test. Mirroring and the stride are still handled in the gather.

A test should compare the fast path against the reference pixel for pixel. It should cover several angles, with the inverse scale at exactly 1.0 and away from it, mirrored and not, and with and without transparency. It should include images partly off the top, bottom and sides of the screen, and at least one case that forces fallback rows, so that their list and the caller's redraw of them are both checked.